The `text` command's listing prints every text chunk in full. A file with one huge text, such as a workflow of megabytes on one line, floods the terminal, and there is no way to see just what texts a file holds. I want two things. First, a way to list only each text's keyword, type, compression, language and size in bytes, in both human and JSON output. Second, at a terminal, long texts should be cut short, with a note saying how much more there is and which command shows the whole text. This listing mode must be refused alongside edits and `--get`, just as `--json` is.

Right now `kTextCommand` accepts --json, -r, --max-size, --get and the edit options. With no edit and no --get, `run_text` lists every text in full, and the only limit is --max-size, which stops decoding past that many bytes. When an edit is given, `run_text` refuses --json with "option not allowed with an edit" and names "--json" directly. `run_get` refuses a list of other options taken from `first_given`. Nothing lets a user list the keywords without pulling every text body onto the screen.

I'm adding a `--keywords` option, registered as `kOptionKeywords` in the option table and bit enum. In this file it has to appear in the command's allowed mask and in the first usage line, and the help text needs two additions. The first is a paragraph describing the per-text line (keyword, type, compressed, language, size in UTF-8 bytes). The second is the JSON form: {"file", "keywords": [{"chunk", "type", "keyword", "compressed", "language", "size"}]}, with "error" in place of "size" when a chunk can't be decoded. The help should also describe the terminal shortening. A text longer than 10 lines or 2 KiB shows its start, then how much remains and the command that shows it whole. Those figures match the constants the listing code uses, so the help can state them.

For conflicts, I could add a second `has` check next to the --json one. Generalising it through `first_given` over {kOptionJson, kOptionKeywords} is simpler, and `option_text` then names whichever listing option was actually given. That keeps the message accurate without hardcoding "--json". In `run_get`, --keywords joins the list of options refused with --get, since --get writes a single raw text. The edit-only check that follows is unchanged, so --keywords together with -o or -i is still refused by that path.

On the listing side, measuring the size means streaming the decoded text through a counting sink, `measure_text`, rather than buffering it. A text larger than --max-size presumably still ends up as an error instead of a size. The keywords heading reuses the human heading builder but drops the chunk index and the translated keyword, which is why `append_heading` gains a `with_chunk` flag. --keywords combines with --json and with -r, and the order of the check means an edit plus both --json and --keywords reports --json.

Tests should pin down several things. --keywords should print one line per text, giving size in UTF-8 bytes, including for a compressed zTXt and for an iTXt with a language. The JSON output should carry "size", or "error" for a corrupt zTXt. `--keywords --set K=V -i` should be refused naming --keywords, and `--get K --keywords` should be refused. The full text should still be printed when output is not a terminal. The cut at a terminal is harder to test, but if a tty can be simulated, check 11 short lines and a single line over 2048 bytes.